The calendar layout tests each define their own private helper for building a date from year, month and day. A sibling test file already uses a shared testing-support helper for this. The duplicated local helpers should go, so that every calendar test builds dates the same way and there is a single definition to maintain.

This layout test file has its own anonymous-namespace `Day(y, m, d)`, which builds a `calendar::DateTime` through `calendar::DateTimeOf` from a chrono year/month/day. The paint tests already call `testing_support::at(...)` from "dates.h", so two spellings exist for the same thing, and the properties tests carry an identical copy of `Day`. I'll drop the local `Day`, include "dates.h" next to "gbk.h", and switch the two `SetDate` calls (2010-09-13 in both the default-client and fitted-fonts tests) to `testing_support::at`.

The only risk is behavioural. `at` has to give the same DateTime as `Day` did, midnight of the given day, because the layout expectations such as `CellWidth() == 42` and `CellHeight() == 26` assume that date. That is probably true, but I'll check `at`'s definition. The properties file needs the same swap, including its year-range cases. I'm also renaming its recorder class, and the paint file's, so the two no longer share the name `RecordingCalendar`. No new test is needed. The existing expectations passing unchanged is the check.